The networked host keeps its own idea of who sits at each seat. It is a host-only enum whose values are Remote, Classic, Expert and Person, and it sits beside the general seat kind used elsewhere in the game and on the wire. The two lists of kinds overlap but use different names, so code translates between them by hand, and tests and the host-table dialog have to know both vocabularies. I want the host to describe its seats with the same seat kind as the rest of the game. That gives one naming ("computer", not "classic") and less duplicated mapping to keep in sync.

Right now the host's options, the seat roster and the game cases in tests all use THostSeatKind. SeatKindsOf maps it to the wire TSeatPlayer through a chain of conditionals. SeatKindNamed repeats its own word parsing, and it accepts both "classic" and "computer" for the plain computer player. The roster switches on Remote, Person, Classic and Expert to set the starting state, and Remove turns a dropped seat back into Classic. Every new kind would have to be added twice and mapped twice.

I'll drop the host enum and use TSeatKind throughout. Its values are Remote, Computer, Expert and Human. SeatKindsOf can cast WireValue(kind) straight to TSeatPlayer, which depends on the shared kind's wire values lining up with TSeatPlayer. I still need to check that. The host's name parser becomes HostSeatKindNamed. It keeps accepting "computer" and defers to the shared SeatKindNamed for everything else. I probably won't keep "classic" there, but I should confirm whether the shared parser accepts it. I'm keeping a separate parser rather than changing the shared one, so that the host's extra spelling stays local.

Other code has to follow. In THostTableDialog, StartHosting maps the combo index to Computer, Expert or Remote, and ShowSeats and StateText compare against the new names. The roster's switch needs a case for Human where Person used to be. In the test support, THostOutput becomes THostWire and RemoteAt becomes Connected. THostGameOptions now takes Kinds plus an Expert setting instead of per-seat Remote flags and brains, so the view tests build options from the kinds array directly.

In this file only the spelling changes. The joined-view tests and the host-history test build their Kinds arrays from TSeatKind::Computer and TSeatKind::Remote, and their seeds, pauses and timeouts stay as they are. The whole-game loopback tests are what pin down behaviour: games with mixed Remote, Computer and Expert seats must still match the computer's game move for move. The view tests must still show each remote seat the same public view as the host. Together these confirm that the wire mapping and the brain choice are unchanged.